The simulator's status text spells out its own list of the power & sensor board's device names. Other parts of the project keep their own copies of the same list, so those copies can drift apart. The status output should use the one shared list of device names, so every tool names the devices the same way.

Right now format_status keeps a static array, kDevices, sized by kDeviceCount and filled with "drive", "sensors", "lrf", "sbc", "sg", "lcd", "servo". It indexes that array to write the "psb: devices" line. The recording code and the board command header hold the same facts in their own places. The command header also carries its own kRangeCount. Now psb::kDeviceNames is becoming the single source, with a static_assert tying it to the psb_device enum. So the local copy here should go, and the loop should index psb::kDeviceNames directly.

The names and their order stay as they are, so the status text should come out byte-for-byte the same. I keep the static_cast to std::size_t on both indexes for consistency. The loop still runs to kDeviceCount. I should probably check that this file's kDeviceCount agrees with the size of psb::kDeviceNames, or static_assert it, so an out-of-range read can't slip in. I also need to make sure the header that supplies psb::kDeviceNames reaches this file. A test should pin the exact devices line for a known SimStatus.